A folder run reaches each file by its path several times: once to measure it, again to read it, and again (in fast mode) to copy the untouched tail into the new file. If a file is swapped between those steps, the output can mix two files, or replace a file other than the one that was read. Each file is also committed on its own. I want every file opened once and worked from that one handle, outputs committed in groups, and an in-place result to land only if the file is still the one that was read. Standard-mode frames should be read exactly as the batch tool reads them.

Today `runFolderJob` loops over the listing and calls `treatFile`, which goes through the path-based `encryptFileStandard`, `decryptFileStandard`, `encryptFileFast` and `decryptFileFast`. The standard functions call `fileSize(source)` and then `readWholeFile(source)`. The fast ones use a local `readFileStart` that opens the file itself, and then hand `writeFileAtomically` a `FileTail{file, restOffset}`, which reopens the file by path to copy the rest. Every call commits its output straight away.

So one logical file becomes two or three separate opens. The size check, the head, and the tail can come from different files if something replaces the entry in between. In fast mode that is the worst case: a header built from one file's head gets another file's tail, and the result is written over the path. The fix is to open the source once with `openRegularFile`, take the size from that open, read through `readOpenedFile` and `readOpenedFileStart`, and pass the descriptor itself as the tail source. The reads in the shared I/O code switch to `pread`, so reading the head and then copying the tail from the same descriptor does not depend on a shared file offset. `readFileStart` goes away.

For writing, I stage each output in a `FileGroupWriter` for the output folder and let `runInGroups` commit every `job.commitGroupFiles` files. That way the run does not pay a separate commit for every file. When the output replaces its source, I pass the source's `identity` as `replaces()`, so the replacement is refused if the entry is no longer the file that was opened. In-place is always true for fast mode. For standard mode it is true only when `sameFolder(job.input, job.output)`, which uses `fs::equivalent`; an error there counts as different folders. I keep the four public single-file functions by routing them through `treatOneFile`. It computes the target's folder, treats the file as in-place when the names match and the folders are equivalent, stages the output, and returns the outcome of `commit().front()`. Inside the run, a staged file returns nullopt and gets its final outcome when its group commits. A failure short-circuits with its outcome, and `std::bad_alloc` still becomes `NoMemory`. As a result, `fileFinished` now fires after the group commit, not right after each file.

Standard decryption currently runs `checkFrameB` and cuts a fixed front. The batch tool has its own `removeFrame`, which searches for each piece. Rather than keep two readers, I move the logic into `openStandardImage`, with the steps given as a `StandardImageSteps` table, and let both tools call it. Files we write hold the three pieces at the front and take the single erase. Anything else goes through the search path, and if a marker or the check block cannot be erased there, the image is reported as Damaged. That moves folder decryption onto the batch tool's search behaviour, and I accept that on purpose. The folder tab does not report a first-layer position, so its table holds -1 there, and `report` must skip negative positions. The folder positions stay 30, 40, 50 (wrong password), 60, 70, 80 and 90.

The batch tool has to drop `removeFrame` and stage through the same writer. The header needs the new enum and the reader declaration.

Tests should pin several things. A file replaced after it is opened is not overwritten in place. The fast-mode tail comes from the opened descriptor. Group commits report each file's outcome once, in listing order. Wrong-password progress still reaches 40 and 50. A standard file whose pieces are not at the front goes through the search path and opens correctly. Standard output to a different folder leaves the source untouched. Single-file calls still return Done and write their target.